The compressed-builder tests only use small incompressible inputs. Deflate makes noise slightly larger than its input, so for a small file any bytes written beyond the entry's own stored size are few enough to disappear under the directory and trailer written after the last entry. A builder that writes an oversized stream past the file's size would still pass. I want the mixed fixture to include a large incompressible file, stored rather than deflated, so such an overrun shows up in the built image, in --check and in --extract. The size and count expectations should still describe the fixture accurately.

The mixed fixture currently has four entries. Two of them are deflated, and the 8BF noise file and one.txt are stored. The noise entry is only 5000 bytes. If the builder tries deflate on an entry, the compressed form grows by a few bytes per block, and it then keeps the entry stored, any stream bytes it wrote beyond the entry's stored length would spill into the space that follows. With a small input that spill is shorter than the central directory and trailer that come after the last entry, so they probably overwrite it and the image still reads cleanly. The existing tests cannot tell a correct builder from one that overruns.

The fix in the test is to add a large noise entry, 8u << 20 bytes of PatternBytes, placed last as plugins-ecw:noise.dll with compressed set to false. At that size the per-block deflate overhead is larger than the directory and trailer. A stream written past the file's own size would then either shift or corrupt what follows, or change the image size. I would rather make the input bigger than try to inspect internal offsets from the test. That keeps the check black-box, running through the real build, --check and --extract paths that the other tests already use. Putting the entry last matters, because it is the one followed directly by the directory.

Several expectations have to change with it. The build summary becomes "compressed: 2 of 5 files deflated", and --check should report "5 of 5 entries to install verified by CRC-32; 0 problems". The size bound of built.size() < stub + payload / 2 can no longer hold, because 8 MiB of stored noise dominates the payload. Instead I bound the image by the stub plus the full payload minus half of the two deflated text files. That still requires those two to shrink by more than half and allows almost nothing extra for the stored data. The comment should say that the two text files take less than half their size.

The extract test already compares every entry's contents, so an overrun that damages the directory or a neighbouring entry should fail there or in --check. The alignment check on SIGNING_ALIGNMENT keeps applying to the larger image. The fixture is now over 11 MiB, which may slow these tests somewhat, but that is acceptable.